The asset import from Excel treats column G (Type_179) as the section 179 flag. As a result, imported assets can be flagged differently from the same asset typed into the asset window and saved there. The row checks also reject non-depreciated property such as land, because they demand a positive life.

The import should flag section 179 the way the asset window's save does. Column G must still read TRUE or FALSE. Rows whose method is "Non-Depr" should be accepted with zero tax and book life.

Today the row checks use a local isTrueOrFalse that only says whether column G is a boolean, a 0/1 number, or the text "true"/"false". The import then stores yesNo(kType179) directly as the flag. The asset window decides the section 179 flag from the method name, life, business percent and 179 deduction, through the Section179Of rule. That means I need the method's name, not its ID. I'll add methodOfRow, which looks the method up in tblDeprMethods by the sheet's method column using a cached statement. It resets the statement after the step so it can be reused row after row, and it returns an empty name when the ID is unknown. section179OfRow feeds the rule, and it treats a zero or blank business percent as 1. There is also an overload that takes a method name, so the row checks can compute it once.

I'm replacing isTrueOrFalse with trueOrFalse in the shared sheet helpers. It returns an optional bool, so the checks use has_value() and anything else can read the value. It checks isText before reading the string, and it needs a declaration in the header because the row checks in another file call it; trimmedLower, defined below it, is already declared there. The checks then need the "Non-Depr" exception for life and book life, plus a rule that both lives are zero for such rows. Tests should pin down the following:
- a 1/0 number and padded "TRUE" are accepted, and an empty cell or 2 is refused;
- the stored flag follows the rule even when column G disagrees;
- an unknown method ID yields an empty name;
- a Non-Depr row with zero lives passes, and one with nonzero life fails.